Some TOML rules files still crash the program or trip undefined behaviour in the TOML reader. The check that runs before parsing is meant to keep characters outside ASCII from reaching the reader's faulty whitespace test. It decides where strings begin and end differently from the reader, so some such characters still get through. Examples are a quote inside a word like `1'é'`, a multi-line string closed by four or five quotes, and a string left open. I want the check to follow the reader's string boundaries, refuse those inputs with clear messages and positions, and keep accepting valid files, including ones that open with a byte order mark.

Today `parse_toml` calls `refused_before_parsing`, a single loop that skips comments and strings, counts dots to stop very deep keys, and refuses any byte of 0x80 or above that it finds outside a string. The weak part is its idea of a string. Any `"` or `'` opens one, a run of three opens a multi-line one, and the string ends at the first matching closer. Only basic strings skip a byte after a backslash. If the closer never comes, the loop runs on to the end of the text and reports nothing.

The reader does not see it that way, and every mismatch is a way through. In `a = 1'é'` or `a = true"é"` the reader takes the quote as part of the word, so the é is outside any string, yet the scan hides it as string content. The same happens with a quote right after a dotted number, inside an inline table, and after a closed string as in `"x""é"`. A multi-line string may end with up to two extra quotes that belong to its content. So in `"""a""""` the scan closes too early and the stray quote opens a string that swallows the next line, hiding `k = é` there. A single-line string that runs past its newline is not a string to the reader either. And an unclosed `'''` lets the rest of the file through unchecked. The reader's whitespace test can also be reached inside basic strings: a backslash followed by a character outside ASCII, and a line-ending backslash followed by spaces and then such a character.

I could keep patching conditions into the one loop, but that won't work. Deciding whether a quote opens a string depends on what came before it: a key or value position versus the middle of a word or just after a value. Closing a multi-line string means looking at the whole run of quotes. So I am moving the scan into its own unit, `TomlPreScan`, that tracks that state and keeps the dot counting. `parse_toml` then only asks `refusal()` and hands the reader `scan.text()`. That should also be where a leading byte order mark is handled, probably by passing the reader the text without it. With that move, the now-unused `<optional>` include leaves the document file.

The new refusals need wording of their own. An unclosed multi-line string and an unclosed single-line string point at where the string begins, with different texts for "never closed" and "not closed on its line". A backslash before a character outside ASCII gets a message saying it begins no escape. Trailing non-whitespace after a line-ending backslash gets one saying that backslash must be the last such character on its line. In both of these the position is the backslash. The old outside-ASCII message and its line-and-column form stay as they are.

The edge cases to keep accepting matter as much as the refusals. These are multi-line strings closed by four or five quotes, with one or two quotes kept in the value, and `""` inside a multi-line basic string. Also an empty string followed by a literal on the next line, escaped quotes and backslashes, and the first character after a line-ending backslash, even across `\r\n` and blank lines. Quoted keys and table headers with non-ASCII text should still work, as should arrays with comments inside, and a file that opens with a byte order mark.

The tests move out of the general invalid-TOML test into one of their own. One table of refused inputs pins each exact message, line and column. A second table of accepted inputs walks a path through the resulting JSON, indexing arrays by number, and checks the string value. That way acceptance also shows the reader sees the same text the scan approved. The fuzz target's run line should also use a TOML dictionary so the fuzzer reaches these quote shapes sooner.